When I run the `gripper` or `lifter` command on a file that plainly describes the other kind of device, the tool doesn't tell me. It forces the requested kind onto the file and tries to build that device anyway. A lifter file handed to `gripper`, or a motor-section file handed to `lifter`, should be refused as a bad config (exit 2). The message should say what in the file gave its kind away and how to proceed anyway. Passing `--as` with the kind should still let someone build the device from such a file on purpose.

Today `RunLifter` and `RunGripper` each copy the request's selector, set `selector.kind` to their own kind, and call `SelectTargets`. Because the kind is forced, the file is never examined for what it actually describes. A file with a `vendor` key goes into the gripper path unquestioned, and `feetechmotor1`/`feetechmotor2` sections go into the lifter path. Whatever then fails, or doesn't, has nothing to do with the real mistake, which is the wrong file or the wrong command. `DetectKind` already knows the signs: a `gripper` root key or motor sections mean gripper, and a `vendor` key means lifter. But it only uses them to pick a kind, not to judge a forced one.

I'll pull that judgment out into one place, `ReadKind`. It returns the kind it finds plus a short phrase naming the evidence: "a \"vendor\" key", "a root key \"gripper\"", or the motor section names. `DetectKind` will defer to it. Both commands will then go through a single `SelectTargetsFor(kind, …)`. It refuses with a `ConfigError` when a reading exists and disagrees with the command's kind, and otherwise forces the kind as before. Putting the check inside each command would duplicate the message, and the wording should stay identical for both. The refusal only applies when `selector.kind` is unset. An explicit `--as` means the user has already decided, so it skips the check.

Edge cases. With `--node`, only the map under that path counts. A gripper's parameter map carries no marker, so the only reading possible there is a lifter one from `vendor`. Otherwise there's no reading, and no refusal. A file with no recognisable signs also produces no reading, so it proceeds as before. One section should read "section …" and several "sections …", joined with commas. The `kBadConfig` comment should now also cover a file that describes another kind.

The tests should pin down three things. A lifter file under `gripper` exits 2 with the exact "looks like a lifter description … add --as gripper" text. A two-section motor file under `lifter` exits 2 and names both sections. A lifter-looking file with `--as gripper` reaches "gripper settled" with exit 0. That last case needs the Feetech simulator's obstacle setting, so `ExitCase` gains an optional environment that is passed to `RunTool`. I still need to check that `RunTool` accepts one.